Today the picture export asks the user before replacing an existing file and shows its own error boxes for an unknown resolution or a file it cannot write. It should stop talking to the user. It should take an explicit permission to overwrite and hand back a result that carries the failure message and the system's reason. The caller can then decide what to ask and what to show, and the export can run and be tested without a window.

ExportPicture currently takes an IPrompt. It silently returns false for an unknown format or a device that cannot draw. For an out-of-range resolution it calls prompt->Error with kMsgUnknownResolution and the number. For an existing file it calls prompt->YesNo with kMsgOverwrite and refuses when there is no prompt. When the write fails it shows kMsgFileAccess and the path. It also passes the prompt into the TDisplayScene it builds for the separate resolution. The scene writer, the POV exporter and the document save are moving to TResult with an `overwrite` flag and ReplaceRefused, so this export should follow the same pattern rather than keep its own dialog path.

I'll replace the prompt with a `bool overwrite` and return TResult. An unknown format and a missing device or failed InitDevice become a bare TError with nothing to tell. The bad resolution becomes TError with the message and number, and an existing file without overwrite becomes ReplaceRefused(path). WritePicture gains an optional std::error_code* that it forwards to WriteOutputFile, so a failed write can report the system's reason, probably through FileAccessFailure. The header's include switches from Prompt.h to Result.h. Every caller of ExportPicture needs a look: they now ask about overwriting first and display the returned error. Tests should cover each failure kind, including a refusal that leaves the file untouched, and an overwrite that succeeds.